The history-query and report-print benchmarks each carry their own copy of the code that opens the people and events SQLite databases and upgrades their schemas. The copies can drift apart, so the benchmarks should share one way of setting up their databases.

Right now, after the workdir is prepared, main() in this history-query benchmark does the setup by hand. It adds a default QSQLITE connection into the global peopleDb and points it at WorkdirKit::PeopleFile inside dir. It adds a second QSQLITE connection named "event_connection" into eventsDb and points it at WorkdirKit::EventsFile. Then it calls DbUpdate::upgradeEventsSchema() and DbUpdate::upgradePeopleSchema(). The report-print benchmark repeats the same six lines. If the connection name, the file constants or the order of the upgrades changes in one place, the two benchmarks quietly measure against different setups.

I'll move those steps into a helper, bench::openDatabases(dir), declared in a new header benchdatabases.h that both benchmarks include. It has to keep the same default connection, the same "event_connection" name, and events-before-people upgrade order. Like the current code, it doesn't return or check any error state, so callers continue straight on. A check worth running is that each benchmark still builds and finds both connections open on the expected files.